The Compare with Repeater window is captured today only by a unit test. That test saves a screenshot named "compare" as a side effect, while the screenshot tool that walks the main frame and its editors never shows the window at all. The docs images should all come from the screenshot tool, with the other windows and with realistic content, so the screenshot tool should take the compare window too. It should show real differences between the document and the repeater, and the test should go back to only checking behaviour.

The screenshot tool already runs a read-data flow in ReadPicture against a simulated repeater on port 1, answering dialogs through prompts.dialog. After kReadData the document and the repeater hold the same values, so a compare at that moment would show an empty list. To get a useful picture I need to change a couple of fields in the document first, then run cmd::kCompareWithRepeater and save the window that comes up. The transfer test's checks suggest channel[2].rx_frequency and optional_features.repeater.squelch_level as edits, since that test expects "12" in a child row. I'll set rx_frequency to 146.55 and squelch_level to 12.

To make those edits I want the same path the tool already uses for settings files, which is FindField on EditorModules and then applying the text as a user types it. ApplySettings mixes that with reading the file and skipping # comments. I'll pull the apply loop out into ApplySettingLines, which takes a vector of strings, and have ApplySettings read and filter the lines and then call it. That way the file path keeps working and I can pass the two lines inline, with no temporary file and no second copy of the field lookup. An unknown key still fails as it does now.

The compare window may not open. That is why I check the pointer from f.CompareWindow() before resizing it to 900 by 360 and saving. The main frame has to expose that accessor, and CompareWindow.h has to be included here. Before the compare command I set prompts.dialog to just exec, so any dialog it raises behaves normally. The existing cleanup still clears prompts.dialog afterwards and drops the port override. In the test I remove only the SaveScreenshot call and keep its assertions on differences and the summary.